When a plain OBEX answer arrives damaged, the desktop window shows only the fatal link‑lost message. The user is never told that the line is noisy. Plain OBEX carries no checksum, so files already copied may be damaged without any sign. The window should say so before the link‑lost message, as the terminal and mount front ends already do.

This events class already overrides the progress hooks (`sequenceReported`, `waitingBytesReported`, `confirmLargeUpload`), but it inherits the empty default for the new noise report. The plain transport now calls `lineNoiseSeen` from its `fail` path just before the link is declared lost. Here `showLinkLost` puts up the fatal message and then ends the program, so a note shown separately could race with, or be cut off by, that ending. I'll only record the noise in a flag, `m_noiseSeen`. `showLinkLost` will then give the word on the noisy line first, followed by the link‑lost text, keeping both in one place and in the right order. Because the program ends right after, no "say it once" guard is needed here, unlike the terminal and mount versions.

The `showLinkLost` body in the source file still needs the new message. Its text should mention the missing checksum and the options of reading copies back with `--verify` or switching to `--link bfb`. The UI text test needs one more message box request, 13 instead of 12, when `lineNoiseSeen` precedes `showLinkLost` with `BadData`. The new text must also pass the translation check.